The two frame-filling routines in the spectrogram column worker, the one that fills a whole frame and the one that fills a column's own packed elements, each carry their own copy of the same block loop. Each copy zeroes what lies outside the signal, fills what lies inside, and polls the stop flag after every block. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared loop written once. The output and the stop behaviour must stay exactly as they are today.

Right now FillFrame and FillOwnElements each walk their buffer in steps of kStopPollBlock. For each block they clamp the inside range [from, to) into the block to get lo and hi, and zero the elements from the block start up to lo. They fill lo to hi, then zero from hi to the block end. After each block they check StopSeen and give up if it is set. FillFrame fills n = FFTSize complex elements, and for the inside part it calls either FillComplexInside or FillInside, depending on layout.Complex. FillOwnElements fills FFTSize / 2 packed elements, and its inside part is WindowEveryOtherValue, guarded by hi > lo. Only the middle step and the way each reports being stopped differ. FillFrame returns false, and FillOwnElements returns -1 in place of the parity.

So the problem is plain duplication of a loop whose clamping is easy to get subtly wrong. I will lift it into a small helper placed before both users. The helper takes the buffer, the element count, from, to and the stop flag, plus a callable that fills [lo, hi) of the current block. It returns whether it ran to the end. FillOwnElements then maps that to parity or -1, and FillFrame returns it directly.

I am making the helper a template on the callable, not taking a std::function or a function pointer. The middle step runs once per block in a hot path, and a template lets the compiler inline each lambda as if the loop were still written out by hand. I could instead pass a mode flag into one shared function. That would tie the real-frame, complex-frame and packed-parity cases together in a branch that has nothing to do with blocking. A callable keeps each caller's inside-fill next to the caller. The lambdas capture layout by reference and start (and parity) by value, and the layout lives for the whole call.

The edge cases have to come out unchanged, and they do, because the loop body stays the same. With a count of 0 the loop never runs, so the helper reports finished: FillFrame returns true and FillOwnElements returns parity, as now. When the frame lies wholly outside the signal, lo and hi collapse to the same point and the whole block is zeroed. Clamping hi to at least lo keeps the two fills from overlapping. FillOwnElements keeps its hi > lo guard inside its lambda. FillFrame's lambda stays unguarded, as its loop body is today, so FillInside and FillComplexInside still get called with an empty range. Stop is still polled after every block, the last one included. One naming detail: I call the helper's parameter fillInside, and that must not shadow the free function FillInside. It differs in case, and inside FillFrame's lambda the name still resolves to the free function.

Nothing else in this file should need to change. The frame and packed locals in the two functions go away because the helper gets frame_.data() directly. The helper needs std::min, std::clamp and std::fill and the std::atomic type. These are all already used in this file, but I will check the includes. The change in the AVX2 kernel table file alongside this one is separate work and does not affect this loop.

A test should check that both functions produce the same buffer contents as before. It should cover frames hanging off the start of the signal, off the end, both at once, and wholly outside, with a count that is not a multiple of kStopPollBlock. It should cover both parities for the packed case and both complex and real layouts. It should also check that a stop flag already set makes FillFrame return false and FillOwnElements return -1, and that an empty count returns success.